The graph window can export a graph or its data only through the existing raster and PDF paths. Users want to export the chart as a scalable vector PDF or as an SVG from the File > Export menu, choosing the graph page, the data page or both. The result stays sharp at any size and can be edited in drawing tools. Like the other export commands, these should only be available once an antenna is loaded.

Right now buildWindow creates ExportGraph1 and ExportData1 under File > Export and disables them, together with Print4, until LoadAntenna succeeds and turns the export commands on. I need two more menu actions, "Vector PDF..." and "SVG...". They go under the same Export submenu, after a separator so they read as a separate group from the existing two. They go through the same disable-then-enable cycle: created disabled in the shared loop, enabled next to ExportGraph1 and ExportData1 in LoadAntenna. I'm keeping them as plain menu items with no toolbar button, because tbExport already follows ExportGraph1.

The header needs the two QAction members and a TVectorExportForm that asks for graph, data or both. In the export code, buildExportCommands connects both actions to slots. Those slots share one exportVector(VectorFormat), which returns early if a run is active or its command is disabled. That guard matters for a click that arrives before any antenna is loaded. A test should pin down that both items start disabled, become enabled after a successful load, and do nothing while another run is in progress.